Gomoku and reversi can only be played with the mouse or by touch today. A player using the keyboard has no way to pick a point or cell and place a stone or disc. Both boards should be playable from keys, the same way other grid games are. The arrows or WASD should bring a visible cursor onto the board and move it, and Space or Enter should play the spot under it. This matters for keyboard-only players and for accessibility.

Right now GomokuView only reacts to mousePressEvent. It turns a tap into onTapCell(row, col), and reversi does the same through onTap. Neither view keeps any keyboard state. The shared grid helpers already have cellKeyAction, which moves an optional GridCell cursor or reports open or flag, and paintCellCursor, which draws the ring. So the logic for walking a cursor already exists. What is missing is the glue in these views. Rather than copy the switch on cellKeyAction into both views, I'll add one helper, playCellKey, next to it. The helper repaints the rings at the old and new cursor spots when the cursor moves and calls the view's open callback on Space or Enter. Gomoku has no use for flag, so flag and unused keys fall through and return false, and the base TwoPlayerGameView handler gets them. Each view keeps an optional cursor_ and draws the ring only while it has focus.

Gomoku's stones sit on intersections, not cells, so I need a square around each point; pointSquare gives the ring a frame. The repaint area is that square grown by 4 so the ring's edge isn't clipped. A keyCursor accessor lets tests reach the cursor. Tests should pin down a few things: the first arrow press lands the cursor in the middle, the cursor stops at the edge, the ring colour appears in the grab, a whole game can be won by keys alone, and a refused reversi cell changes nothing.